Function names across the motor tester and the oscilloscope model are inconsistent. Helpers such as the kilovolt conversion, DIS flip table, firing-order check, cycle measurement and display-record functions, along with several model methods and a display callback, start with a capital letter. Their neighbours (the firing-order labels, scene building, layout) are lower camelCase. Callers and tests have to remember which style each function uses. All of these functions and methods should use lower camelCase. Behaviour must stay exactly the same, and the tests should keep passing with the new spellings.

Right now the motor tester's header declares free functions like KilovoltsOfCode, MotorChannels, MotorSyncPosition, MakeDisFlip, ConsistentFiringOrder, MeasureCycle, HalfWindowScans, DisplayScreenBytes and FillDisplayRecord. In the same API sit firingOrderLabels, buildMotorScene, applyMotorLayout and the internal measureSpark. The model has the same split: OscModel exposes ChannelById, ChannelAt, PositionOfId, ResetForLoad and ResetChannels next to lower-case methods like reportBadBlock and ensureLayoutTables, and message builders like BadBlockMessage. The test file calls into all of this, so it mirrors the mixed style.

Nothing is functionally wrong. The cost is readability, plus guessing the capitalisation every time a call is written. I want one convention for functions, lower camelCase, because that is already what the newer code uses. Nothing here behaves differently afterwards. kilovoltsOfCode still computes (255 - code) * 30 / 255 - 15, and halfWindowScans keeps its guard against non-positive inputs.

I could leave the old spellings as thin forwarding wrappers or aliases so that callers migrate gradually. I'd rather not. Two names for the same function is exactly the inconsistency I'm trying to remove. The compiler will flag every stale call site anyway, so a straight rename of declarations, definitions and all callers in one go is cheap and leaves nothing half-done. That includes helpers used internally, like the round-half-even division inside displayScreenBytes.

The virtual display callback needs care. RecordingMotorDisplay overrides the show-pass hook with `override`, so the base MotorDisplay declaration, the real display implementation and this test double all have to change together. Thanks to `override`, a missed one becomes a compile error instead of a silently unused method, which is the failure mode I want. SetupMotorDisplay, both the override and the free function that returns MotorViewSetup, keeps its current spelling in this step. So do model methods like AddChannel and ChannelCount. I'm not touching data members either: DisFlip, FiringOrder, SyncChannel and Color are fields, not functions, and renaming them would ripple much further for no gain now. Free functions and methods with user-visible names should keep their text exactly, because the bad-block and cut-recording messages are shown to users.

Beyond this file, the rest of the project probably still calls the old names in places: the page code that drives the motor loop, file loading that calls ResetForLoad, and anything that uses ChannelAt or PositionOfId. Those all need a look. A full build is the real check. Some layout or scene code may also reach the renamed model lookups through paths I should grep for rather than assume.

For tests, the existing assertions are the right ones to keep, unchanged in value. The kilovolt endpoints at codes 255 and 0 and the midpoint near 0.0588 stay. So do the DIS flip patterns for four and three cylinders, the firing-order selections (fits kept, first that fits, none fits unchanged, typed text at -1), the rpm of a DIS cycle, the half window of 100 scans for a 1 ms screen, the parade and raster byte counts, and the 127 fill for missing cylinders. If every one of these passes with only the call spellings updated, the rename has changed no behaviour. The test double's override compiling confirms the interface rename is consistent.